On Windows the studio's replay log cannot name the plug-in's routines. The shipped slatepane.asi is a stripped PE image, and the symbol reader only understands ELF. The studio should name callers from a separate unstripped copy of the plug-in, and users should be able to point at that copy with --plugin-symbols.

Today Replayer builds its ElfSymbols member from tools_.plugin, and ElfSymbols rejects anything without an ELF header. On Linux, libslatepane.so carries its own symbols, so this works. On Windows the .asi is a PE file, so every caller in ReadLog resolves to an empty Routine. I'll rename the reader to PluginSymbols. It will check for "MZ" and read COFF symbols in that case, and otherwise fall back to the existing ELF path. Demangling moves into the shared DemangledRoutineName, and sorting moves into the constructor so both readers share it.

I'll add a symbols path to ReplayTools, placed right after plugin. An empty value means the plug-in itself, which keeps the test fixture's symbols unchanged. Because the field sits in the middle, every aggregate initializer shifts: the test passes "" and main passes --plugin-symbols. That flag defaults to --plugin when one is given, and otherwise to the packaged twin. A test should check that an empty symbols path still names routines from the ELF plug-in. The COFF path probably needs its own test.